When an import fails before anything reached the inventory, the status line only says "Import failed — see the red banner for details." It does not say whether anything was imported, what failed, or whether the batch is still there. The status line and the banner should instead say plainly that nothing was imported, which service failed, and that the batch is kept. Import counts should also use the correct singular or plural ("1 printing", "1 card").

Right now every provable failure gets the same generic status text from failedStatus. The banner then shows the raw error, for example "Not signed in (session expired)." A user can't tell an unreachable service from a refusal, or either from a failed picture upload. They also can't tell whether part of the batch went through. I'll drop failedStatus and classify the exception instead. A CaptureError of kind transport or noResponse means the service could not be reached. An http error whose path is a full http URL means the scan picture upload to storage failed. Any other http error counts as a server failure when the status is 500 or above, and as a refusal otherwise. Anything that is not a CaptureError falls into a generic "other". The status line becomes "Nothing imported — <what failed>; the batch is kept (see banner)." The banner leads with a sentence about the service, then "Nothing was imported, and the batch is kept.", and an unreachable service carries the raw reason in parentheses inside that first sentence, while a refusal puts it after.

This wording must never reach an Unknown outcome. A 409, a 502 or a hang-up on importToPortfolio still means the import is held, so the existing outcomeUnknown cases must stay unchanged. In the outcome table I'm adding a refused-before-sending case. The ImportTest failure matrix needs an expected phrase for each endpoint, plus a new hang-up on createSession. The expired-token test's banner prefix also changes. Separately, importedStatus and importedToast hardcode plurals, so I'll route those counts through plural(). A one-printing case should check both the status text and the toast text.